The desktop window's menu bar offers only one menu today. It should also have an Options menu and a Help menu with a "How to Play" entry, in Japanese or English to match the locale like the existing menu. That lets players reach settings and instructions from the window.

The language test reads the window's menu bar and today requires exactly one top-level action, the "Menu" entry with its Title item. Once the window gains its new menus, that assertion fails. So I change the expected count to three and check the new menus by position. The second should be "オプション(&O)" or "&Options", and the third "ヘルプ(&H)" or "&Help". The first entry in the help menu should be "遊び方" or "How to Play". The existing Said helper, keyed by the expected-language variable, picks which string applies. The Japanese labels carry their mnemonic in parentheses, the usual Japanese form, while the English ones put the ampersand before the first letter.

Order matters here: the new menus have to come after the existing first one. If they did not, the test's checks that menus[0] holds two items, Title first, would break. The window code still needs a look to confirm that order and that the translation files hold both strings. I keep the existing checks on the first menu's items as they are.